After a delete, a duplicate group whose remaining members all sit under kept (protected) folders still appears in the results. Nothing in it can move, so it should vanish, just as it would at publication. An undo should bring it back exactly as it was.

Today pruneGroups drops a group after a delete only when fewer than two members are left. Take a group with two copies in a kept folder and one in downloads: deleting the downloads copy leaves two protected members, so the group survives. Yet nothing in it may move, and the user is left with a group they can do nothing about. Building from scratch would probably not produce such a group, so the view after a delete no longer matches the view after a fresh scan. The same "size below two" check sits in rebuilt, which runs on undo, so the two paths could drift apart.

I want one shared predicate, makesAGroup: two or more members, and not all of them Protected. pruneGroups and rebuilt both call it, so the publish path, the delete path and the undo path agree. I declare it in the header next to wasteOf. The test should add a second protected copy and delete everything. Both kept copies should be refused, the groups in the results should be null, and after undo the results should equal what was first shown.